Several UI test files each set up the same world by hand: a temporary folder with the register tables, the opened databases, a session, company TEST chosen on January 2003, plus the scripted prompter and silent progress. The copies have already drifted, for example in whether the setup messages are cleared. I want this setup kept in one place so every one of these tests starts from the same state.

Today DepartmentWindowsTest, TransitionWindowTest, BracketWindowTest and CompanyRegisterWindowTest each derive from ::testing::Test. Each one repeats the same SetUp: EnsureRegisterTables on the folder, OpenDatabases, building a params::Session, and asserting that ChooseCompanyAndMonth("TEST", 2003-01-01) succeeds. Each also repeats the same members: folder_, prompter_, progress_, store_ and session_. The copies differ only slightly. The department and bracket tests clear prompter_.messages afterwards. The transition test does not. The company register test adds company ALFA after the choice. I will move all of this into a shared base fixture, TestMonthFixture, in its own header under tests/app. The four classes will derive from it and keep using the same member names, so the test bodies do not change.

The main question is the message clearing. I will probably clear the messages inside the base. That gives every test a clean prompter, and the department and bracket tests can drop their own SetUp entirely. The transition and company register tests should then be checked for any assertion on setup messages. CompanyRegisterWindowTest still needs its own SetUp. It must call TestMonthFixture::SetUp() first and then add ALFA. Because the base setup asserts, a failure there returns from the base call only, so it is worth checking HasFatalFailure before going on. The existing tests staying green is the check that the refactor changes no behaviour.